While the viewer indexes a large file and keeps adding lines at the end, every screen-reader offset query after each addition recounts the UTF-16 units of the whole text from the first line. On big files this makes accessibility queries slower and slower during loading, and the total work grows much faster than the file. When only lines were appended since the last count, the offsets should be brought up to date by counting just the new part. The results must stay exactly what a full recount would give, including positions inside multi-byte and surrogate-pair characters.

Today `Utf16Index::Reset` sizes `checkpoints_` and `ascii_` for the chosen `stride_` and walks every line. It records the units before each stride-th line, clears a group's ASCII flag when a line's units differ from its byte length, and ends with `total_`. `TextArea::unitOffsetOf` calls `Reset` whenever `units_generation_` lags `text_generation_`. Appends from indexing bump that generation, so each query after an append pays for the whole text again.

I'll move the counting loop into a `CountFrom(line, units)` helper that pushes checkpoints as it reaches them, and record `count_`, the number of lines last counted. `Reset` clears the vectors and counts from zero. The new `Extend` keeps every checkpoint before the group that holds the first changed line, then counts on from that group's start. I clamp that line to `count_ - 1` because the old last line may have grown. Recounting from the group's start rather than from the line itself matters. The group's ASCII flag covers all its lines, and a stale `false` or `true` from the old tail must be rebuilt. When the new line count needs more checkpoints than allowed, I halve them instead of falling back to `Reset`. Checkpoint 2i is at the same line as new checkpoint i, and the merged ASCII flag is the AND of the pair, guarding an odd last one. The merge is exact and cheap. If the index was built for other lines or is empty, `Extend` just resets.

`TextArea` needs to know when appends are the only changes since the last count. I'll keep an optional first appended line. `relayoutAppended` sets or lowers it only if the index was current or it is already tracking, and `setLines`, `relayoutLine` and `relayoutAll` clear it so those changes still force a full count. The test should append pieces that split lines, multi-byte and four-byte characters, and trailing newlines, with a limit of 3 so merges happen. After each piece, totals and both directions of mapping must match a fresh `Reset` at every offset.